When the app quits during a conversion stuck inside a library call, the conversion thread cannot be joined. The process has to end without it and leave that file's temporary files to be cleaned up. The GUI should convert each file in a separate worker process, as the command-line batch already does, so a stop or quit can always end the running file.

Today the application object holds a FileConverter, realConverter() by default, and passes it to the window's ConvertThread, which runs the conversion in-process. Abandoning a file relies on safe points inside the converter. A library call that never reaches one keeps the thread alive, and shutdown() has to give up on it. The command-line path already builds a WorkerCommand that relaunches the executable with the worker argument. I'll have the app hold a WorkerCommand, thisProgramAsWorker() by default, rather than keep the in-process converter and patch its abandonment. A separate process can always be ended. Only the header include, constructor, member and getter (getWorker) change here. The window probably needs a look so it hands getWorker() to ConvertThread.

ConvertThread, BatchRun and the shutdown comment change along with this. Tests stop wrapping the converter at safe points. Instead they pass a test worker executable that is slowed or stuck for files with certain names. They should check that a stopped or abandoned file leaves no set behind and that nothing of the batch reaches pendingMessages after a forced stop.